The host test program runs the plug-in in its own process. The plug-in reads and writes its settings, favourites and patches under the home folder, so running the tests touches the real user's files. Tests should run against a throwaway home instead and leave the user's folders alone.

Today main only starts GoogleTest and returns what RUN_ALL_TESTS gives. Because the plug-in code runs in-process, anything it resolves from the home folder points at the real one: the settings file, the favourites file, the patch library and the factory install. That means tests can change what a user keeps. The simplest lever is the environment. I set HOME before any test runs, so every path derived from it lands in a fresh folder. I don't hunt down each path helper. I use juce::File's temp directory with getNonexistentChildFile, so a leftover folder from a crashed run never gets reused.

Setting it in main comes before InitGoogleTest. I keep RUN_ALL_TESTS' result in a variable so I can delete the folder recursively before returning it. setenv is POSIX. I need to check whether Windows builds of these tests take their folders from HOME at all; probably they don't. Tests that use a scoped app folder still work inside this home.